The loop that builds the message box's push buttons names its index differently from the rest of the code base, which is part of a wider naming tidy-up. Rename the index in that loop so the box behaves exactly as it does now.

The constructor walks `buttons` with a `size_t` index. For each index it creates either a `DefaultButton` (the first) or a plain `PushButton`, sized from `widths`. It copies the caption from `captions` and passes the `Button` value as callback data to `ButtonPressed`. It binds `FL_Escape` to the button equal to `escape` and advances `x` by the width plus `Gap`. The only thing I want to change is the index's name, from `i` to `n`. The same kind of naming cleanup is happening in other files too, such as a lambda parameter in the interop tests. I don't know of any behaviour problem here. This is purely about consistent names, and perhaps about keeping `i` free for another use nearby, though that needs a look.

The rename has to be complete inside the loop. That covers the default-button test `n == 0`, all five other uses in `widths`, `captions` and `buttons`, and the escape comparison. Any leftover `i` would fail to compile or, worse, bind to some outer name. Nothing outside the loop refers to the index, so nothing else changes. Existing tests of default focus, Escape mapping and button layout should pass unchanged.